The host-settings check warns when a stored service address differs from its built-in default. It does not cover the two addresses the windows actually read: the member service base and the web-snipe members page. A redirected entry for either goes unnoticed. Both should be warned of, and built-in values should stay silent.

The change detector, ChangedHostSettings, reports each [Options\Hosts] key whose stored value differs from its built-in one. Its list of keys probably misses MemberServiceBase and WebSnipeMembersPage. The synchronize dialog reads WebSnipeMembersPage with its own literal default, so a redirected members page never shows up in the warnings. I want the defaults for these keys to live in one place, the HostSettings header, as kDefaultWebSnipeMembersPage and kHostSettingsSection. The dialog then reads from there, the checker compares against the same value, and the two cannot drift apart.

The test should pin down both sides. First, storing exactly the built-in values yields no warnings, since an explicit copy of the default is not a change. Second, non-default values produce one message per key in a fixed order, with the exact wording used for the existing keys. Any other window that reads MemberServiceBase should also be switched to the shared constant, which still needs a look.